On a terminal, the CLI's human-readable tables go out of line when a padded field, such as an attendee's or person's name, an action item's status or assignee, or a meeting date, holds control characters. Those characters are shown in caret form, which is wider, but the padding still counts them as one column each. The columns should line up as they are actually seen on the terminal. Output to pipes and files should stay byte-for-byte as it is today.

Right now run_cli builds the text with render_human and only afterwards decides, through isatty, whether put_inert_text turns control characters into caret form. append_padded pads to a width counted in Unicode scalar values of the raw value. Once such a value is shown inert, "^X" takes two columns and "M-^X" four, so the padding that follows is too long and the columns drift. The padding is computed before anyone knows how the text will be shown, and that is the cause.

I plan to do the isatty check first and pass the result into render_human. There, append_padded will measure inert_text(value) when the output is a terminal. Putting the caret form into the renderer would break pipes, and re-padding after put_inert_text would mean parsing the columns a second time, so measuring is the simpler route. I will give the new parameter a default of false so existing callers keep working, and the line functions that do no padding will ignore it. The tests need to cover ESC, DEL, a C1 character in UTF-8, a stray byte in the C1 range, a tab (which is not escaped and so still counts as one column), and a value that is already wider than its column once shown, which gets no blanks. The pseudo-terminal test should also compare padded commands after collapsing runs of blanks.